The list of pictures the program needs gets stained-glass pictures per format and glazing wrong. The catalogue walk guesses them from the walk's configured glazings and the catalogue file's "C" entries. That does not match what the stained-glass dialog really loads for a format and glazing. The wanted outcome is that the list holds exactly the pictures that dialog shows.

Today PolozkyKatalogu adds, for each stained glass in the catalogue, the picture by its bare code. Then, for every (infill code, SFormat, SZaskleni) in the Zaskleni set, it also adds kod + FS(f2, z). It does this when the infill code matches SubStr(kod, 1, 2) and the sekce's "C" sifra for that format and glazing is positive. This rebuilds the dialog's path logic by hand, so it can drift from what TVVitraz actually opens. Instead I let the walk run the stained-glass dialog itself for the current format and glazing. It selects each entry and records the paths the dialog asks for under VITRAZE/.

So the per-glazing loop goes from the catalogue walk. The bare-code picture stays. The comments on PolozkyKatalogu and on Zaskleni need to say that only convex glass still follows the glazings. A test should check two things. A configured format and glazing yields the same stained-glass paths the dialog requests. Paths outside VITRAZE/ are not listed as stained glass.